Registry text for a date-time value is built locally in regTextOf, with its own rule for midnight and its own format. Other modules that turn dates into text could follow different rules. Registry text for date-times should use the project's one shared rule, so that every part of the program writes dates alike.

For QMetaType::QDateTime, regTextOf now checks whether the time is exactly midnight. If it is, it writes only the date as yyyy-MM-dd; otherwise it writes yyyy-MM-dd HH:mm:ss. Other modules are moving their date helpers into core/SystemConv.h under the lwconv namespace. The merge code, for example, now relies on lwconv::dateFromText. A private copy of the formatting rule here could drift away from the shared one. I will include core/SystemConv.h and return lwconv::dateText(v.toDateTime()).

The QDate and QTime branches stay as they are. I still need to confirm that lwconv::dateText keeps the midnight-to-date-only behaviour and the same patterns. If it does not, stored registry text changes for existing values. An invalid QDateTime also needs a look, since the old code would have formatted it locally. A test should pin down three results: midnight gives a date only, any other time gives the full timestamp, and the output reads back through lwconv::dateFromText.